The sandy bearing-capacity dialog still accepts a CAL_HEN.DAT that ends after line 11. Without the ground reaction of line 12, it passes the base on |ε| alone. The reaction is what tells a base that carries no check, so such a file must be refused as damaged, as the cohesive dialog should refuse it too. After the "unreadable" message the dialog should close, not stay open on blank data. The tanθ and |ε| used for φ lookups, N and the saved result should come from the values the run computed and displays, not from whatever text a label holds.

Today Form7::Form_Load treats only EccentricLoadReading::kDamaged as a refusal. Its comment says on purpose that a file ending after line 11 is read without the reaction. The sandy test that trims the last line still expects F on lbl_6, so that file passes on |ε| alone. The cohesive Form8 refuses anything that is not kWhole, so the two dialogs disagree on the same file. The rule I want is that a missing line 12 counts as damage. The reader should report it that way, and both forms then compare with kDamaged alone. In Form7 that means rewriting the comment. The branch itself already tests the right value.

When the read fails, Form_Load shows kEccentricLoadUnreadable and returns, but the dialog stays up with empty labels and live controls. Choosing a φ or typing N then runs PhiChosen and NChanged against a default EccentricLoadData. A file that could not be read has no check to show, so I set stays_open_ to false after the message box. That way the dialog closes once the box is dismissed. Form8 gets the same line, so both dialogs behave alike.

The second weakness is that PhiChosen reads eps and tan back from lbl_3/lbl_4 and lbl_1/lbl_2 through ReadNumber. cmd_ok_Click then rebuilds values_.tan from the label text through HeldValue. Parsing a caption is fragile. A "***" or an empty row relies on how those parsers treat text that is not a number, and the formatting becomes part of the data path. Keeping the value separately and formatting it for display only would drift from what the user sees. So I have ShowValue set the caption and hand back the value, probably rounded to the three decimals it shows. I keep that value in tan_ and eps_. PhiChosen then works on exactly the figures on screen. It takes 0 on a row that shows none, which matches what reading an empty label gave. cmd_ok_Click copies tan_ into values_.tan whole.

There are edge cases. With seismic_sw at 0, Form_Load never writes tan_[1] or eps_[1]. I have to make sure both are empty at the start of each load, so an earlier load cannot leak into values_.tan[1]. A lifted seismic case must leave both optionals empty, so PhiChosen falls back to 0 and the saved tan is empty, not a number. NChanged and PhiChosen also gain an early return when data_read_ is false. A signal fired while the failed dialog winds down then cannot compute qa or F from empty data. The existing seismic_sw guard in NChanged stays as part of the same test.

Elsewhere, Form8 uses ShowValue for its labels and gets the same data_read_ guards in ShowCoefficients and txt_2_Change. ReadEccentricLoadData must actually return kDamaged for an eleven-line file, and that still needs a look in the reader. The report code probably needs checking too, for the lifted case and for the "no qa, no sign" row the cohesive test now expects.

The tests should pin these points down. In the sandy dialog, an eleven-line file shows exactly one box with kEccentricLoadUnreadable, and StaysOpen() is false. A lifted seismic case opens without any box and shows "***". The note and the report give the lift as the reason and print no 9999 mark. The values written on OK are the tanθ shown. The cohesive tests cover the same lifted cases.